The server's lifecycle checks and event broadcasting go through a separate monitor class. That class is built around the server, is a friend of it, and reaches into its private state. Events reach the page through one more wrapper object that forwards to the server. The browser window and the app service only need to ask whether the host has stopped and to stop it, yet they depend on that concrete monitor. I want the server itself to offer a small host-control view and to be the events sink directly, without that coupling.

Today `HServer` inherits from `HServerMonitor`, which it builds with `*this` and befriends so the monitor can read private members. `HWebBrowser`, `HAppService` and the service factory table all take an `HServerMonitor&`, but they only call `hasStopped` and `terminate` on it. Events are a separate `HEvents` object constructed from the server, and its `dispatch` probably just forwards to `HServer::writeSocketEvent`. That makes two indirections that exist only to hand out pieces of the server.

I'll add a narrow `HHostControl` interface with `hasStopped` and `terminate`, and make `HEvents` something the server implements, with `dispatch` as an override. `HServer` then derives from both. The friend declaration goes away. The monitor's queries, `isRunning`, `isAlive` and the private `waitForReady` check against "/version", probably move onto the server as ordinary members. `writeSocketEvent` becomes `dispatch`, so its log line now starts with "HServer::dispatch::" followed by the socket count. I still need to check that `HEvents` is really abstract over `dispatch` and that no one else constructs it from a server. `terminate` has to stay callable from any thread, because the browser calls it after its UI loop and the app service calls it after replying to exit.

The browser, the app service, its header and the factory lambdas switch to `HHostControl&`. Tests that built `HEvents events{server}` now bind `HEvents& events = server`. Tests that grep the broadcast log line must match the new prefix. That covers both the exact line with two sockets and the 200-websocket fan-out that looks for "HServer::dispatch::200;".